The image start-up test covers the ways loading qelt.bin can fail, but no row checks the no-memory outcome that comes from the open failing. The load maps an ENOMEM from the open to its no-memory cause, so X1_IMAGE_NO_MEMORY should be reachable that way. The test should prove that a child whose opens all fail with ENOMEM reports X1_IMAGE_NO_MEMORY and prints nothing. Today the test helpers can only fail the next open of a file, and that cannot produce this case.

The shared test helpers already have FailOnNextFile. It installs a seccomp filter in a child: it checks the architecture, matches the syscall number, then loads the low word of the first argument and compares it to a predicted file descriptor before returning an errno. That is the right tool when a read or fstat on the next opened file should fail. The ENOMEM case is different, because the failing call is the open itself. Keying on an fd argument makes no sense for openat, since its first argument is a directory fd.

So I'll add a sibling helper, FailEveryCall(nr, err). It keeps the same prologue. If kAuditArch is unset it returns false, and it allows any call from a foreign architecture. It then loads seccomp_data.nr and returns SECCOMP_RET_ERRNO with err masked to SECCOMP_RET_DATA when the number matches, and allows everything else. The syscall-number jump's offset shrinks from 3 to 1 because there is no argument check. Like the other helper, it sets no_new_privs and then PR_SET_SECCOMP, and reports false if either fails so the calling row can tell. The header comment should mention the new kind of fault.

The image test gains a row, "no memory to open it". It writes a valid image at 0x1234 bytes and installs FailEveryCall(SYS_openat, ENOMEM). It expects X1_IMAGE_NO_MEMORY and empty output. The filter affects every openat in the child from then on, so it must be installed only in the setup hook that runs just before the load. Anything the child opens afterwards will fail too. That is acceptable here, but it is worth a look that the exit path opens nothing.